The transfer editor accepts an unparseable value in the fee field, for example "2 zł", without complaint. It should reject it with a clear message such as "Opłata [2 zł] nie jest kwotą", and it should do so before anything is printed or stored, the same way other bad inputs are already rejected.

The test BadValuesAreReportedBeforeAnythingIsPrintedOrStored walks a table of named cases. Each case corrupts one field of TFormDaneDoPrzelewu and expects a specific error text. Today the table covers the ordering account number, an amount too large for the form ("Kwota 1 000 000 000,00 nie zmieści się na druku"), and a series of dates running past the calendar. The fee field, FOplataEdit, has no case. Its validation probably needs a look too: if the fee text is parsed leniently, or silently treated as zero, garbage like "2 zł" slips through and may end up printed or stored.

I'll make the form validate the fee with the same amount parsing used for the main amount. It should raise "Opłata [%1] nie jest kwotą" with the raw text, inside the same up-front check that runs before printing or saving, not later. Then I add a case to the existing table rather than writing a separate test. The table already asserts both the exact message and that nothing gets printed or stored, which is exactly what this case needs. Edge cases to keep in mind are an empty fee, which probably should stay valid, and a currency suffix like "zł", which must fail.